A wildcard file search fails when a folder in the pattern has a name that is neither UTF-8 nor GBK and ends in a byte that can start a GBK double-byte character, such as a Latin-1 "café". The search loses that folder's slash and finds nothing. Searching under such a folder should list its matching files.

Today next_matching_file finds the last slash with search_text_backward, which treats the pattern as text. Then it slices folder and name with left_of_text and middle_of_text. When a folder keeps undecodable bytes as they are, as in "caf\xE9/", the character-aware search probably reads \xE9 plus the slash as one double-byte character. The slash is then hidden, so the folder and the name pattern come out wrong and nothing matches. I'll search the raw bytes of pattern.view() with rfind('/') instead. A slash byte can never be the second byte of a GBK character, so a byte search never mistakes one, and byte slicing can't land mid-character at that point. The edge cases stay as they are: no slash means ".", and a slash at byte 0 means "/".

The test needs a GBK folder nested under a Latin-1 "caf\xE9" folder, so the existing checks run through that path. It also needs a file directly in "caf\xE9/" that a "*.MP3" search must find.